The two LMDB-backed benchmark engines each carry their own copy of the environment setup: the 16 GiB map-size constant, the create/maxdbs/mapsize/open sequence, the error-check helper and the MDB_val builder. The copies have already drifted. The record engine does not clean up the environment when opening fails. Both engines should share one setup path, while keeping their current error-message wording and behaviour.

Right now LmdbRecordEngine::open deletes the old .mdb and .mdb-lock files. It then calls mdb_env_create, sets maxdbs to 3, sets the map size to kMapSize (16 << 30) and opens with MDB_NOSUBDIR | MDB_NOSYNC at mode 0644, checking each step. The plain LmdbEngine does the same thing with no maxdbs call. On an mdb_env_open failure it calls shut() before throwing, but the record engine just throws and leaves the created env behind. Their check helpers differ only in message prefix: the record engine's reads "lmdb: what: err", the other's reads "what: err". I'm moving the env creation, the map size, the strerror check and the val builder into a shared lmdb_util header. It exposes lmdb_open_env(path, maxdbs, prefix), lmdb_check(rc, what, prefix) and lmdb_val. The local check and val helpers stay as thin wrappers, so call sites don't change.

I'm keeping the prefix as a parameter rather than settling on one form, so existing error text stays byte-for-byte the same. The plain engine passes 0 for maxdbs, which the helper should treat as "leave the default", probably by skipping the call. The helper itself has to close the env when open fails, because the caller's env_ isn't assigned yet. Tests should check both message formats and that the record engine can still open its named databases. If possible, they should also show that a failed open leaves no env handle behind.